The org screenshot tool, like the other server-backed shot tools, starts with its own hand-written copy of the same steps: check the argument count, print usage, make the output folder and data folder, and point at the backend. These copies drift apart. Each tool should start the same way with less repeated code, and its usage message should stay unchanged.

Right now `run` in the org shots tool checks `argc < 4` and prints the usage text with `qWarning`. It then calls `shot::outputFolder(argv[1])`, creates a `shot::DataFolder` local, and calls `shot::useBackend(argv[2], argv[3])`. The dashboard, org scans, org people, recovery and console ads tools repeat the same block with small differences: some read an optional WIDTH, and some need two more arguments, BACKEND_BINARY and DB_FILE/DB_PATH, which changes the argument count and where WIDTH sits. I want one shared startup object built from argc, argv, the usage text, whether the backend binary and database are required, and an optional default width. I prefer that to a free function because the data folder is RAII and must live as long as `run`. Holding it as a member of the startup object keeps that lifetime.

This tool needs no width and no backend binary, so it passes false and only reads `out()`. If the tool is not ready, it still returns 2. The thing to test is that it still refuses to start with fewer than three arguments after the program name, and that the data folder stays alive for the whole run.